When a value is restored or a pattern applied on one thread while another thread selects a different pattern, a sequence or grid value, or a header setting, can land in the wrong pattern's record. Each change must go only to its intended pattern, or to the engine alone.

Right now setInternalParameter hands sequence and grid changes to setSequenceParameter and setGridParameter without a pattern. Those functions probably look up the target pattern again further down, so a selection on another thread in between can redirect the write. setParameter also passes patterns.get() together with patternForChange() unconditionally. Another gap: when ThreadPatternScope finds no free slot, it marks nothing, and that thread's changes then go to whichever pattern is current.

I'll compute patternForChange() once and pass it down explicitly. The sequence range and MasterOnSeq become one branch into a new setPatternInternal(pattern, id, value), which splits between grid and sequence. patternForChange must pass through the new noRecord marker (-2). setParameter then hands over a null record for any negative pattern, so restores update only the parameters and the engine. handOverWords needs the pattern argument. The scope should wait for a slot rather than run unmarked, and the slot count should go up so waiting stays rare. Tests should use hooks to select a pattern at those points and check that no other pattern's record changes.